In the output panel, changing one control in an output's row makes the whole row refresh from the stored settings. Picking a speaker preset or Custom also rewrites that row's delay and limit sliders. Moving the delay slider also rewrites the preset box and dynamics toggle. Moving the limit slider also rewrites the preset and delay. The user's edit should refresh only the controls it affects, plus the limit total, which depends on both the preset and the limit. When the settings change from outside the panel, the whole row should still refresh.

Today `showOutput (output)` writes everything in a row from `m_settings.getOutput (output)`. That covers the preset selection or its unselected text, the dynamics toggle, delay, delay total, limit and limit total. `comboBoxChanged` and both branches of `sliderValueChanged` call it after every edit, so one user action pushes stored values into controls the user never touched. The clearest case is a preset or custom limiter. It should change the limit total, not the user's own limit, yet the limit slider gets reset too. The preset box is also re-shown on every slider move, and for a row with no selection that means `showUnselectedText` runs again on every delay or limit move. That is probably wasteful, and it can disturb what is on screen.

I'll add a parts mask to `showOutput` with preset, delay and limit bits. Preset covers the combo box and the dynamics toggle. Delay covers the delay slider and its total. Limit covers the limit slider alone. `limitTotal` is set in every case, because both the preset and the limit feed it. I'll give the mask a default of all parts so that `handleAsyncUpdate`, which answers outside changes, keeps its full refresh unchanged. The header declaration has to change along with it, and the enum has to be added. Each handler then passes only its own part. I'd rather use one function with a mask than split it into three show functions, because the limit total has to be set in every path anyway.

A test should check several things. Choosing a preset or Custom leaves the limit slider where the user put it, while the limit total moves. Moving the delay slider updates the delay total. Moving the limit slider updates the limit total. An async refresh still fills in every control.